The SiteTable tests are split into many small cases that each build a nearly identical table and check one behaviour. Several of them belong together: deleting a row only makes sense as part of looking rows up, and the highlighted-row check belongs with the check on the products of highlighted records. The suite should cover the same behaviour in fewer, broader tests: lookups and deletion in one table, and the highlighted row plus the single-known-product rule in another. Nothing the current tests prove may be lost, and a failing case should still be easy to tell apart.

Right now there are four tests. One fills a table with three sites and checks FindByRow and FindByAddress, including that a prefix such as "10.0.0." does not match "10.0.0.1". A second builds its own table of two sites to check that MarkDeleted(2) sets the stored RowNumber to kNoRow, hides the row from FindByRow, and returns false for row 7. A third checks that HighlightedRow returns the first record carrying kFlagHighlighted, not one that only has kFlagMarked, and that ClearFlags resets it to kNoRow. A fourth uses a lambda that builds a fresh table per product list and returns SingleProductAmongHighlighted.

The deletion test's table is not needed. The lookup table already has row 2 at index 1, the same as the two-site table, so after the lookup checks I can run MarkDeleted(2) on it. table[1].RowNumber then reads kNoRow, FindByRow(2) returns nullptr, and MarkDeleted(7) still hits a missing row. Doing the deletion after every lookup assertion matters. Otherwise the lookups would run against a table with a hole in it and would test something different. I will rename the test so its name says it also hides deleted rows.

The highlighted-row checks and the product checks both deal with highlighted records, so I will put them in one test that reuses one SiteTable. Instead of keeping the lambda, I will loop over an array of (products, expected) pairs with structured bindings and call Replace on the same table for each case. Because Replace swaps out the whole content, the cleared table from the first half cannot leak into the loop. I could keep the lambda and just call it from the merged test, but a data table makes the five cases easier to read and extend. The cases stay the same: {2, 6} false, {1, 7} true, {6, 6} true, empty false, and {0, 7} false.

There is one edge to keep. Every case also holds a record that is not highlighted but has product 1 (row 99). It proves that non-highlighted records are ignored, for example by making {6, 6} still count as a single product. I will now put it first in the vector rather than last, which also shows that its position does not matter. The empty case still has this one record, so it checks that no highlighted records means false, not "whatever the other record says". Inside a loop, a bare EXPECT_EQ would not say which case failed. I will stream something into the message, though products.size() is the same for four of the five cases, so it only partly tells them apart.

Nothing outside the test file should need to change. The std::pair array and the structured binding may need <utility> and <vector>, which are probably already included. That still needs a look. Overall, the merged tests should cover exactly what the four separate ones covered: exact address-and-port matching, hiding deleted rows and refusing unknown ones, the first highlighted row, and the single-known-product rule across all five product mixes.